The GUI and integration test classes are named inconsistently. This one is called TestSendNetMsgDlg, while others use a Test prefix or a Test suffix (StripBoxCommandsTest). Their source files all follow the tst_ convention. QTest names a run, its totals and its report entries after the class, so the names in test output don't match the files. That makes it harder to find which file a failure comes from or to filter a report. Each test class should carry the same name as its file, so that output and sources line up. No test behaviour should change.

This file defines a QTest object, TestSendNetMsgDlg, that drives the net message dialog and its settings dialog. It covers the target label, message entry, the user name, failed starts, argument building, the settings file choice, help and control names. The file already ends by including "tst_SendNetMsgDlg.moc", so the file name follows the tst_ pattern, but the class does not. QTEST_MAIN takes the class, and QTest reports under the class's meta-object name. The run header, the totals line and any XML or JUnit case name therefore say TestSendNetMsgDlg while the file says tst_SendNetMsgDlg.

This is one case of a wider inconsistency. The status message test is TestStatusMessageBox, the sound test is TestSoundOutput, and the strip box command test is StripBoxCommandsTest, with the suffix on the other end. Someone reading a combined report has to translate every name back to its source by hand. That is annoying in a small suite and worse when a CI summary only shows the case name.

There are two ways to make names and files agree: rename the files to match the classes, or rename the classes to match the files. The files already share one convention and the classes share none. The moc include and the build targets are probably keyed on the file names too. Renaming files would mean touching the build and the moc includes for little gain. So I rename each class to exactly its file's base name, here tst_SendNetMsgDlg. The leading lowercase prefix breaks the project's usual class naming, but it is the common QTest idiom, and a class name that is the file name is the point.

The change itself is mechanical but has to be complete. The class declaration changes. Every out-of-class slot definition changes: init, cleanup, the private OpenAndRun helper, each test slot and each _data function. The QTEST_MAIN argument changes too. A missed qualifier fails to compile, so the compiler catches most slips. The moc include stays exactly as it is, because it follows the file name, not the class. Members such as Dlg, Dir, Messages and SavedCurrent stay as they are, along with the slot bodies, so the behaviour is unchanged. The same rename goes into the other test files in the suite so the convention holds everywhere, not just here.

One thing needs a look outside the sources. Any CI script, ctest filter, expected-output file or documentation that matches on the old class names would silently stop matching. I will search for TestSendNetMsgDlg and the other old names across the repository before finishing. I won't assume nothing refers to them.

There is no new behaviour to pin down. The check is that every test still builds and runs with the same set of slots and data rows, and that the QTest header and totals now name tst_SendNetMsgDlg. If a report format is consumed anywhere, I will compare one generated report against the file list to confirm that each case name maps directly to its source file.